Exporting results can leave the chosen file full of zeros whenever a stored value cannot be read or written. The user sees error boxes, yet the export still reports success. Any such error should fail the whole export, leave the file as it was, and tell the user how many errors occurred.

Today RunExport picks a writer for the chosen format and streams the disease results through it. A read or write problem along the way shows an error box and substitutes a zero. The loop keeps going and then calls writer->Finish() and returns true, so the figures in the exported file cannot be trusted. The same pattern is being closed in calculation and in disease copy. Those use the dialog's error count, so I am moving ErrorsShown from the CLI dialogs into the base UserDialogs where every command can read it.

I take a snapshot of context.Dialogs.ErrorsShown() before the writer is created. After the format switch and before Finish, I compare the current count with the snapshot. Using a difference rather than "any errors ever" means errors from earlier commands don't block this one. If the count has risen, I show a message that names the file and gives the count, singular or plural. Then I return false without calling Finish, on the assumption that Finish is what commits the file. That assumption still needs a look for each writer, to confirm nothing reaches the target before Finish. A test should set up one unreadable value and check that the export returns false, the message says "1 error", and the target file is unchanged. A clean export should still succeed.